The main-window demo test checks whether axis 0 is jogging by reaching into the simulator model and reading a `jogging` field on the axis. The simulator's model is changing, and this test should stop depending on that internal detail. It should ask the shared demo fixture whether an axis is jogging, the same way the other demo tests do. What the test asserts must stay the same.

Right now `TheFirmwareUpdateDestroysTheOpenDemoFirst` pulls in the simulator model header and a `Model` alias. It only needs them for two lambdas that read `m.axes[0].jogging` through `sim().with_model`. One asserts that pressing the X + >> button starts a jog. The other expects the jog to be gone after the firmware update has torn down the demo. The simulator's axes now report what they are doing through an activity rather than a bare flag. I am adding a `jogging(axis)` helper to `DemoTest` that compares the axis's activity to the jog activity. Every demo test can then share that one definition instead of each spelling out how the model stores it.

In this file I call `jogging(0)` in both places and drop the model include and the `using` line, because nothing else here touches `Model`. I keep the rest of the test as it is. That includes the `CMD_STOP` and `CMD_JOG_STOP` frame counts and the checks that the demo pointer and `m_pDemoDlg` are cleared. The test should still pin down two things: the press really starts a jog on X, and after the update X is no longer jogging.